Today the chord-design group controller owns its own copy of the group model and changes the shared state itself when the page is erased, restored by Undo/Redo, or receives a diagram sent from another page. Those page-wide decisions are split between the UI controller and the page commands, so they cannot be reasoned about or tested in one place. The wanted outcome: the workbench decides what happens to the group, and the controller only draws the result it is handed.

Right now DesignGroupController builds its own DesignGroupModel from bench.State.DesignGroup, EditChord and MoveBuffer. Its erase() resets the pointer shape when moving, calls Model.forget(true) and marks every slot Empty itself. showRestored() calls Model.forget(false) and picks the slot to frame: the previously selected slot if the group still holds it, otherwise the first held one. receive() runs Model.receive on the diagram. So state changes for the whole group happen inside a Qt controller, while PageCommands coordinates tab changes, sends and erases around it. I want the Workbench to own the group model, probably as bench.Group, and to return a GroupUpdate for each intent. Then the controller keeps only a reference to that model and its methods become pure drawing. erase becomes showErased, receive becomes showReceived, and showRestored takes the update that frames the selected slot. A generic show(u) forwards to apply for updates that end placing or moving during a tab change.

The other approach the code suggests is to keep a private model and have PageCommands call into it. I don't take it, because then the same state would be mutated from two places. The edge cases need to stay as they are. A diagram being moved goes away with the erased group, while one sent from another page still waits in hand. The pointer reset for moving now has to arrive through the update, not through setPointerShape in erase. PageCommands changes alongside: it applies a BenchUpdate and dispatches to these shows. Tests on the Workbench should pin down the framed slot after Undo when the selected slot was emptied, and what stays in the move buffer after an erase.